When a SOCKS5 client logs in with a user name that contains ":" or ",", the activity log puts the wrong parts in the wrong columns. Part of the name ends up in the address column, or the user column is cut short. The user column should hold the whole login name, and the address column should hold only the client's address, whatever characters the name contains.

Today LogResolvedName builds one joined string with FormatText, either "Socks5 %s:%s,%s" or "Socks4a %s:%s", and posts it through PostText. Whoever reads it back has to split that text at ":" and ",". A login name like "b:o,b" therefore breaks the split, and so can a resolved name that contains those characters. Escaping the separators would be fragile. Instead, I'll post an ActivityText whose description, address and user are set apart ("Socks5 " or "Socks5- " plus the name, then the client address, then r.user). The Socks4a branch gets the same treatment with an empty user. Then no parsing is needed at all.

For the test, the fixture's Logged() only keeps the joined line, so I'll have it also keep the ActivityText parts, and add a LoggedParts() accessor. The new test adds a user "b:o,b" with auth mode 1 and sends it through curl percent-encoded as b%3Ao%2Cb. The request must still fetch the page. Exactly one entry should be logged, with description "Socks5 localhost", address "127.0.0.1" and user "b:o,b". The existing joined-form expectations should stay valid for ordinary names.